Closing a window while a scan is still running can freeze the application. The scan job's destructor waits for its worker thread to end, and a device that is slow to notice a stop, or a backend that never notices one, keeps the window's thread stuck. A stop that arrives too late for one acquisition can also cut off the next picture on the same device. I want a dropped or cancelled job to return at once, with the worker ending by itself later and the device freed. A late stop must leave a newer acquisition alone. Heavy post-processing, such as encoding the finished picture, should also happen off the window's thread.

Today TScanJob keeps its device, limits, a QThread pointer, an FAbort flag and its results (FDone, FImage, FError, FErrorText) as members. The results are read only after the worker's thread has ended, so the destructor "stops a running acquisition and waits for its thread". That wait is the problem. The window's thread blocks for as long as the device takes to honour sane_cancel, and that can be forever with a faulty backend. TScanDevice::Cancel is a separate issue. It stops whatever acquisition is running, so a Cancel aimed at an earlier job that comes too late hits the next one.

I'll move everything the worker touches into a shared TState that the worker also owns. The job can then be destroyed or cancelled without joining anything. The device stays alive through the state's shared_ptr until the worker finishes. The results become accessors that read from the state. IsRunning now means started and Finished not yet delivered. A process-wide count, RunningScanJobs, shows how many workers are still alive, and tests can wait on it. I'm adding SetPostProcessing so that encoding runs on the worker as well, and an exception it throws fails the job with the exception's text.

On the device side, Cancel takes an optional abort pointer. The acquisition records the flag it was started with, in FScanAbort, under FCancelMutex inside TScanEnd. Cancel only acts when no pointer is given or the pointer matches that flag. Detached workers bring an edge case at shutdown. ShutDownLibrary must not call sane_exit while a worker is still inside sane_read. So I'm adding a GAcquiring count that TScanEnd raises and lowers, and shutdown skips sane_exit while it is non-zero, since the system reclaims devices anyway. The same file gets a helper, LetReaderGetUnderWay, that polls the select fd, or otherwise sleeps briefly, so that a device error that returns before the reader has started is handled correctly. Where that helper gets called needs checking in the parts of AcquireFrames I haven't gone through.

For tests, CancelStopsARunningAcquisition should show that a Cancel carrying an unrelated flag lets progress keep rising and emits no Finished. A new test should cover two things. First, a normal job with post-processing succeeds, and PostProcessed equals the width as text. Second, a job dropped while its post-processing is deliberately blocked returns at once, RunningScanJobs reads 1, and after release the count goes to 0 and the device acquires a full-size picture again.